The array and dict readers in this XML value parser each repeat the same "skip whitespace, read the next tag, decide whether it closes the container" logic. Keeping two copies makes it easy for them to drift. I want one shared rule for container termination. Parsing results, including rejecting a mismatched closing tag, should stay exactly as they are.

Today `readArray` and `readDict` each call `skipSpace`, then `readTag`. If the tag is closing, they return whether its name is "array" or "dict" respectively. So the right closing tag ends the container successfully, and any other closing tag, like `</dict>` inside an array, makes the parse fail. The logic is identical apart from the container name. I'm pulling it into a small helper that takes the container name and reports two things through its return value and an out-flag. The return value is false on a read error or a foreign closing tag. The out-flag says whether a closing tag was reached, which with a true return is the container's own. Each loop then returns true when ended and otherwise carries on with its element handling as before.

A plain boolean return can't tell "ended" apart from "got an opening tag", which is why I use the extra flag rather than overloading the return. Nothing about `readValue` or the key handling in `readDict` changes. Tests should pin empty `<array></array>` and `<dict></dict>`, nested containers, and failure on a mismatched closing tag in each container.